Starting a command and starting it then waiting for it should pick the same program and arguments from a command line. Today each path has its own file-existence and executable-search helpers, so the two can drift apart and resolve one command line differently.

Right now executeCommand calls FindLaunchTarget with PathExists and SearchExecutable, probably from this file's anonymous namespace, and turns a null commandLine into an empty string first. LaunchAndWait in the waiting code does the same call, but with its own copies of PathExists (GetFileAttributesA) and SearchExecutable (SearchPathA with ".exe" and a kLaunchBufSize buffer). Both copies need a look to confirm they match today, but nothing keeps them matching later. I could move the two helpers into a shared header. I would rather expose one entry point, Launch_FindTarget, declared in shell/launch_win.h next to GUI_ShellExecute. That way the whole decision has one home and callers can't pair FindLaunchTarget with different probes.

executeCommand then calls Launch_FindTarget and keeps its error check and ShellExecuteA call as they are. The null-to-empty guard moves into the new function. The waiting file includes launch_win.h, drops its copies, and passes commandLine.c_str(). A test should check that a null command line behaves like an empty one, and that both launch paths report the same error for a missing program.